Reading a file that someone else may have placed, such as a marker, a downloaded archive or a digest, can hang the program for good. If a FIFO sits at that path, a plain open waits for a writer that never comes. Such reads should fail at once with a clear "not a regular file" error and never block.

Today read_whole, and callers such as the downloader's open_for_reading, call a plain ::open with O_RDONLY. On a FIFO that open blocks until a peer appears, so a FIFO at the right path stalls the start. Stat-ing the path first would not be enough, because the name could be swapped between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return straight away, and then fstat what was actually opened and accept only S_ISREG. For writers that really target devices, the caller can pass an OpenKinds value that also lets character and block devices through. FIFOs and sockets are refused in every mode. Afterwards I clear O_NONBLOCK, so callers' read and write loops never see EAGAIN or short writes.

I also add O_CLOEXEC and O_NOCTTY. The header declares open_without_blocking and read_regular_file. Fd needs a release() so the descriptor can be handed out while staying closed on every error path. Tests should cover three cases: a FIFO fails immediately with "not a regular file", a regular file reads back whole, and a character device is accepted only under AnythingThatCannotBlock.